A save that is killed midway, or cut off by a crash or power loss, leaves a temporary file like ".delp.ini.tmp-<pid>-<n>" beside the settings file. Nothing ever removes it, so these files pile up in the config folder over time. At start the program should clear away the leftovers of saves whose process no longer runs. It must leave alone any file of a save that may still be under way, and any name it did not create. This should work the same way on Windows and POSIX.

In this Windows file, WriteFileAtomically builds its temporary name inline: a dot, the file name, ".tmp-", the process id from GetCurrentProcessId, a dash, and a counter from g_tempCounter. The POSIX side builds the same shape on its own. A sweep for stale files has to recognise exactly this name and pull the pid out of it. So the naming should live in one shared header, base/temporary_files.h, as a TemporaryFileName template over the character type. Windows uses it with wchar_t and POSIX with char. The save and the sweep then cannot drift apart, and the comment describing the name now belongs with that shared code rather than in this file.

The shared sweep needs two things from each platform. The first is SaveTarget, the file whose temporaries it should look at. POSIX already follows symbolic links there. On Windows, MoveFileExW replaces a link at the path instead of following it, so SaveTarget simply returns the path unchanged. The second is ProcessMayRun(pid), and it must lean towards "yes" whenever it is unsure. Removing a live save's temp file would break that save, while keeping a dead one costs nothing. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, counts as running. If the handle opens, the process only counts as ended when GetExitCodeProcess succeeds and the code is not STILL_ACTIVE. An ended process that someone still holds a handle to keeps its id reserved, so ending and closing the handle is still correct here. One limit remains: a process that exits with code 259 would look alive. That is harmless, because its temp file simply stays.

Beyond this file, the POSIX side needs its counterpart using kill(pid, 0), and main needs to call the sweep on the settings path at start. The existing killed-save test should then check that the sweep removes at least one file and leaves only delp.ini in the folder.